Every page costs a clear of the whole page copy, which is several megabytes: once when the job learns its geometry and again each time a page completes. Only the bytes written so far are used, so that clearing should go and pages should cost only the writing.

Today SetPageGeometry allocates the page copy with value-initialisation, so all g.pageBytes bytes are zeroed up front. Then CountWritten, once bytesInPage reaches pageBytes, resets bytesInPage and fill and also memsets the whole buffer before ReportPagePrinted. As I understand the page copy, readers only use its first `fill` bytes, and fill goes back to 0 at the same point. If so, the zeroes are never read and both clears are pure cost. I drop the () on the nothrow new, keeping the null check and early return. I drop the memset and leave the resets. The allocation comment will say why the buffer stays uncleared. I still need to check every reader of pageBuffer, because anything that reads past fill would now see bytes left from an earlier page.

The fuzz harness has to follow. Its "kept copy equals the page so far" check relied on a cleared tail and a full shadow copy. I restate it so that each write lands in the page copy at the point where the page so far ends. The harness uses views of a fixed source for each size mode instead of copying blocks, so a run's cost tracks the monitor's own accounting. Tests should pin that placement across page boundaries, not the buffer's tail.